Two window test files each carry their own copy of the screen-capture routine, which runs ImageMagick's import on the root window while a GUI event loop keeps painting. The batch test also keeps a private copy of the workbench settle loop. Duplicated helpers drift apart and make new screenshot tests copy the code again. Tests should share one capture and one settle helper.

The preview test's TakeScreenshot starts a testsupport::ChildProcess for QUARNEL_IMPORT_PROGRAM with "-window root file". It then spins a wxGUIEventLoop with a 50 ms wxTimer that exits once import.Reap() succeeds or more than 20000 ms have passed. After that it loads the PNG and returns an empty image if the file is missing or won't load. The batch test has the same loop, apart from the image load, and also its own Settle that repeats StartedWorkbench::Settle. The real event loop must stay. Blocking on the child would stop the toolkit from putting its latest painting on screen, so I move the loop as it is rather than simplify it.

I'll put a free function next to the fixture in window_fixture, because the batch test calls it and the capture needs no fixture state. In the batch file, ClickOn and TypeInto are free helpers outside the fixture, so Settle has to become public to be callable from them. The preview test keeps its image-loading wrapper and drops the evtloop and child_process includes, which now belong to the fixture source. A test should still show that a missing or unreadable capture gives an empty image, and that the progress screenshot is still written.